The Linux "open calculator" command keeps its list of calculators and its "no calculator found" message hidden inside the function. Tests cannot check which programs are tried, in what order, or what the message box says when none is installed. The list and the message should be reachable from outside, and the message should use the agreed wording.

Right now openCalculator in the Platform namespace has a static array of six names inside it: gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk, xcalc. It looks each one up with QStandardPaths::findExecutable and starts the first it finds, detached and with no arguments. If none can be started, it shows a message string written inline. No test can reach that array or that text. A test of the no-calculator path would have to copy the Arabic sentence by hand, and a test of the order would have to copy the list.

I'll make the list a public function, calculatorPrograms, declared in the header. The message becomes an inline constant, kNoCalculator, holding the new wording. openCalculator will loop over the list and show that constant. I'll keep the behaviour as it is: tried in order, the first that starts wins, nothing is passed to the program, and parent is still unused. The message box centres itself.

Since the new definitions are qualified as Platform::, they move out of the namespace block. The header comment should describe the fallback, including the case where a program is found but cannot start. A test should pin down the exact order of the list and that the message matches kNoCalculator when PATH holds none of these programs.